Conversion errors speak two languages. Parsing text to numbers, dates and times fails with Portuguese messages such as "'abc' não é um valor inteiro válido". The field layer's integer, boolean and decimal checks, the number-to-date conversion and a few other places throw English messages like "'x' is not a valid integer value". One failure can produce different wording depending on where it happens, and users of this Brazilian Portuguese program see English. Every conversion failure should give the same Portuguese message for its kind, quoting the offending value in the same way everywhere.

This file builds its conversion messages by hand. A local helper, Quoted, wraps the text in single quotes, and each throwing function appends its own Portuguese phrase. Round and StrToInt use "não é um valor inteiro válido". StrToExtended, StrToFloat and StrToCurr use "não é um valor de ponto flutuante válido". StrToDate, StrToTime and StrToDateTime each have their own date, time and date-and-time wording. Other modules write their messages inline. The field code's IntegerOfText, BooleanOfText and the ftFMTBcd branch of SetAsString are in English. DateTimeOfNumber is in English, and CeilingOf is in Portuguese but quotes by hand. That spread is why the wording drifts: nothing ties a message to the kind of value that failed.

I want one place that owns the text. I'll add a small shared header, ConversionErrors.h, with a TConversionKind enumeration (Integer, Float, Date, Time, DateTime, Boolean) and a ConversionErrorText(kind, text) function that quotes the value and appends the Portuguese phrase. Every site then throws EConvertError(ConversionErrorText(kind, text)). I could instead make Quoted public and have the other files copy the Portuguese phrases. That would fix the language today, but it leaves the wording duplicated in several places and free to drift again. An enumeration also makes each site state what it was converting, which is easy to review.

In this file, Quoted goes away once nothing uses it. Each throw collapses to a single line naming its kind, with the phrases taken over by the shared function. StrToCurr keeps the floating-point kind, because that is what it reports today. Round keeps passing QString::number(value) as the quoted text, so the value still appears as a formatted double. The date, time and date-time functions each map to their own kind, so the three separate phrasings stay separate. The existing Portuguese wording from here should carry over unchanged into the shared function, so messages users already see from this file do not change.

Elsewhere, IntegerOfText and CeilingOf switch to the integer kind, and the decimal parse in SetAsString switches to the float kind. DateTimeOfNumber switches to the date-time kind. It now formats its number with QString::number rather than arg, which is probably the same text for ordinary values but is worth checking for NaN and large magnitudes. BooleanOfText needs a Portuguese boolean phrase, which has no counterpart in this file yet. Nearby dataset messages in the field and memory-table code are being put into Portuguese at the same time, though they are not conversion errors and stay as plain strings. I still need to search the project for any other hand-written "is not a valid" or "não é um" conversion text that should move to the shared function.

There are edge cases. Empty text should still yield a quoted empty value ('') rather than a missing one. Text containing a single quote is quoted as-is, the same as before. Values coming from numbers depend on QString::number formatting, so infinity and NaN from Round or DateTimeOfNumber will show whatever that produces. That is acceptable as long as the message still names the right kind.

Tests should pin the exact text for each kind through real entry points. StrToInt on a non-number should give the integer message, and StrToFloat and StrToCurr the floating-point one. StrToDate, StrToTime and StrToDateTime should each give their own message. Setting a boolean field from nonsense text should give the boolean one, and DateTimeOfNumber out of range the date-time one. Asserting that the field layer and this file give identical text for the same bad integer confirms they now agree.